Assigning UTF-8 text to a QvString takes two passes over the input: one to count the UTF-16 units and one to convert them. This happens even when the string's buffer is already big enough. Assigning into a string that already has enough room should cost one pass, because assignment is frequent.

Right now assignUTF8 calls utf16LengthOfUTF8 to count the units. It then calls getWritableBuffer(units + 1) to size the buffer, checks _capacity against units + 1, and only after that converts. So every byte is read twice, even when nothing needs to grow. A UTF-8 text never yields more UTF-16 units than it has bytes. So when byteCount is non-negative and strictly below _capacity, the result plus its terminator always fits. In that case I can skip the count and call utf8ToUTF16Bounded directly into _buffer with _capacity as the bound. Its return value minus one gives the new _length.

I keep the existing path for a negative byteCount, because then the length is unknown until the text is scanned. I also keep it for any text that might not fit.

One thing still needs checking: that utf8ToUTF16Bounded with the final argument true counts the terminator in what it returns. The subtraction depends on that.

Tests should cover:
- an exact _length after an ASCII assignment into a larger buffer;
- an exact _length for multibyte text;
- text that exactly fills the buffer, staying below _capacity;
- a negative byteCount, which should still go through the counting path.